Decoding of eight-digit "yyyymmdd" date fields sits on a hot path, and it does more work per value than it should. The check that all eight bytes are digits, the validation of year, month and day, and the conversion to a day number each spend extra operations and branches. I want this path to run faster, with exactly the same results as now: the same values for every valid date, and every malformed or out-of-range input (blanks, non-digits, year 0, month 0 or above 12, day 0, day past the month's end, 29 February in a common year) still sent to the slow path.

DayNumber takes the packed year start from kYearStarts (days in the upper bits, the leap flag in bit 0). It adds kDaysBeforeMonth[m], then a separate term for m > 2 in a leap year, then d - 1. That is a compare, an AND and a subtraction on every call. I can move all of that into the table. If I make it two rows indexed by start & 1, the leap correction is already inside the leap row. If I also store each entry for months 1 to 12 one less, the - 1 is gone too. The result is one lookup plus d. The leap row is the common row plus one from month 3 onward, and month 1 is -1 and month 2 is 30 in both rows. Entries can now be negative, so the element type has to become signed 16-bit. Entry 0 is never used. The static_assert against DayNumberByFormula stays, and I should check a few dates against it by hand: 1 Jan, 28 Feb, 29 Feb and 1 Mar in both kinds of year.

In the date fast path, FirstNonDigit(w) < 8 probably works out a position that nobody needs here; only "is any byte not a digit" matters. I can replace it with one OR of three terms masked with kHighBits8. The terms are w itself, for bytes with the high bit set; w minus kZeros8, which borrows into the high bit for a byte below '0'; and w plus 0x46 in every byte, which sets the high bit for a byte above '9'. Carries and borrows between lanes should only start in a byte that has already set the flag. I still need to check that against the kZeros8 definition.

For validation, d == 0 can merge into d - 1 >= kDays[m]. d is unsigned, so 0 wraps around, and the 29 February exception does not rescue it. The kDays[m] index is still guarded by the month check before it. Tests should cover a byte on each side of the digit range, 0x80 and above, spaces, day 00, day 32, 29 February in 1900, 2000 and 2004, and month 13.